When the fitting answers a speed-change command with an error, the download ignores the refusal and carries on. The adapter must still switch speed in that case, or the two ends stop talking. A code with no speed attached should return the adapter to its configured baud rate. This needs a test so it cannot silently break.

The existing adapter port test, SpeedFollowsBaudrateAndResetCommands, covers the path where the fitting accepts the speed change. It expects the adapter baud rate to follow and two sleeps of 100. Nothing covers the case where the fitting refuses. Since the download treats a refused speed change as non-fatal, the adapter must follow the command whatever the answer. Otherwise the next exchange runs at a speed the fitting may already be using while the adapter is not. I still need to check that the port code really applies the switch before it looks at the result, and fix it if it does not.

The test opens the first adapter and sets 38400. It then sends command 30 with a code, 9, that carries no speed. It should pin three things: SendCommand reports Result::TargetError, GetAdapterBaudRate(0) returns 2400 (the configured rate), and the sleeps stay at 100, 100, as in the accepted case.